The Rust file parser only applies its start-of-file handling when "#!" is the very first thing in the text. When white space or comments come first, or a shebang line is followed by a spaced-out inner attribute such as "#! [allow(x)]", that "#!" is probably taken for a shebang line. Valid files then lose an attribute, and invalid ones are not rejected. I want inner attributes written with a gap to parse wherever they are the first token. I want a stray "#!" after leading trivia that is not an inner attribute to make parsing fail. Byte offsets must stay unchanged.

Today `prepare_file_start` blanks a byte-order mark and then acts only when the text begins with "#!" at byte 0. `inner_attribute_bracket` starts scanning at position 2. It steps over white space and plain comments, and it stops at line or block doc comments, since those are tokens. If it reaches "[", the gap is blanked and "#!" is written right before the bracket, so the grammar sees "#![". Otherwise the whole first line is blanked as a shebang. Nothing looks at a "#!" that comes after leading white space or comments, or at one on the line after a shebang.

That is the gap. The close-up exists because the grammar would read "#!" plus a gap as a shebang line, and it probably does so for the first "#!" it meets, not only for one at byte 0. So "// note\n#! [allow(dead_code)]" probably loses its attribute. "#!/usr/bin/env run\n#! [x]" has the same trouble on its second line. A "#!" after a comment that is not followed by "[" cannot be valid Rust, because a shebang is only allowed on the first line. Letting the grammar swallow it as a shebang would accept a broken file without a word.

I will split the trivia loop into `skip_trivia(text, pos, skip_doc)`, which returns the first position that is neither white space nor a comment. Doc comments end the skip unless `skip_doc` is set. `inner_attribute_bracket` then takes a start position and calls it with `skip_doc` false. A doc comment between "#!" and "[" still means "not an attribute", as it does now. `prepare_file_start` first blanks the BOM, and then blanks the first line if it starts with "#!" and is not an inner attribute. After that it finds the first real token with `skip_doc` true, so doc comments before it are passed over too. If that token is "#!", it either closes the gap or returns false. The function now returns a bool, and `RustFile::parse` returns nullopt on false, before the size check. I could instead have run the old byte-0 logic again from the first token. That would copy the shebang blanking to places where a shebang is not allowed, so refusing is the honest result there.

Some edge cases need checking. If "#![x]" sits at byte 0, it is left alone in the shebang step. The later pass then writes over it with the same bytes, so nothing changes. The write at `*bracket - 2` cannot land before `first`, because the bracket is found from `first + 2` onward. If a shebang has no newline, the blanking runs to the end of the text, and `skip_trivia` then returns the size. `compare` at the end yields a mismatch, so the result is true. A "#!" at the very end of the text, or one followed by a doc comment, gives nullopt and so a refusal. Byte offsets stay intact, because everything is overwritten in place with spaces.

The BOM and shebang order matters. The BOM is blanked first, so a shebang right after it is no longer at byte 0. As before, it is then not treated as a shebang line. It now reaches the later check instead, and that check refuses it unless it is an inner attribute. I will keep that in mind rather than change it here.

Tests should pin several cases. A spaced inner attribute after a line comment, a block comment or plain white space should parse, and the attribute's spans should fall at the original offsets. A shebang followed by a spaced inner attribute on the next line should parse too. "// c\n#!foo" and a "#!" after leading white space with no bracket should return nullopt. "#!" followed by a doc comment and then "[" should return nullopt. Byte-0 files with a plain shebang, or with "#![...]", should parse as they do now.